The stream run throws away everything after the tracks counted in the header. Extra track chunks, trailing bytes and a final alien chunk never reach the output, so files with a wrong track count come out shortened. A track chunk can also only end at an end-of-track event, so files that rely on the chunk length are refused. When a file is refused, the caller gets a bare CannotRead with no reason. The run should keep the whole file, transform every track it can read, and say what was refused and at which byte. This must hold however the input arrives.

Today copyChunk reads a four-byte identifier, copies alien chunks through by their length, and hands a track chunk to copyEvents. copyEvents reads strictly up to the end-of-track event. The runner stops once the header's count of tracks is done. The existing test OnlyTheCountedTracksAreCopied pins exactly that: the consumed count equals the output size, and the second track and trailing bytes vanish. The same applies to an alien chunk after the last counted track. Every failure returns RunStatus::CannotRead, and nothing says why.

The simplest fix the code suggests is to copy the rest of the input verbatim once the counted tracks are done. That loses real work, because files with a header count that is too low, or even zero, carry track chunks that should be transformed. So I keep going past the count. Each further track chunk that reads cleanly is transformed. From the first chunk that is not a readable track chunk, whether broken, alien or cut short, everything is copied as it stands. A chunk that fails part way must come out untouched, so I can't write its transformed bytes until I know it reads. How the streaming side holds that chunk back still needs a careful look.

The chunk length field is the second problem. Trusting it always would break files whose lengths are wrong, and ignoring it refuses files without an end-of-track event. I trust it only when it is confirmed, which takes two things: an event ends exactly there, and either an "MTrk" identifier or the end of input follows. Otherwise events go on past the declared end. A declared end inside an event is no end, and that input still fails to read. To check the next identifier I must look ahead without losing those bytes for the next call. That is why RunState gains a record of where the track ends (TrackEnd) and of bytes already looked at (Ahead). The copier's input is built over both, and the TrackCopier test RunStateCarriesIntoTheNextChunk has to prove the peeked identifier survives with a window of one byte.

Bytes counted by the length after an end-of-track event are kept in place when the declared end is confirmed, whether they are zeros, a stray note or 300 text bytes that would otherwise parse as an alien chunk. They are not transformed. If a track chunk starts right after the event, it is the next track whatever the length says. If the declared end is not confirmed, the bytes after the event begin the next chunk. With zeros there, that gives "not a chunk at byte 33".

Refusals get short lower-case texts with offsets, built by describeAt and describeByteAt. Examples are "missing track at byte", "truncated chunk at byte", "not a chunk at byte", "meta type 0x80 at byte 24" and the header messages such as "no MThd header" and "header length 5 below 6". A missing identifier and a partial one become distinct messages. The reference walker used in other tests must follow the same rules. It has to count extra clean tracks and roll back a failed one, and it needs the same confirmed-end check.

Tests should run each case with several input windows, of 1, 3 and 61 bytes and unlimited, and check the output, a Written status and full consumption. The cases are extra tracks and trailing bytes, a zero count, a broken or alien or cut chunk stopping the transformation, length-ended chunks with a track or end of input after them, and gaps after end-of-track. The alien-chunk test now expects the final alien chunk in the output. A parameterised suite pins each refusal text and byte position for both a one-byte window and an unlimited one.